The loop-test benchmark reports throughput and heap allocations per packet moved, but it says nothing about how often threads are put to sleep or pre-empted. That matters because batching completions in the emulated device is meant to save exactly those thread switches. With the current numbers we cannot see whether a change to how completions are delivered pays off, or whether a regression brings switching back. I want the benchmark to also report context switches of the whole process per packet moved, voluntary and involuntary together. It should be reported separately for the unbuffered and buffered modes, alongside the existing counters.

Today BM_LoopTest runs loopOnce twice per iteration, once unbuffered and once buffered, alternating the order so neither mode always gets the warmer cache. Each run returns a LoopRun with the elapsed seconds, the allocation delta taken from the global allocations counter, and an ok flag. The benchmark sums these per mode and divides by the packet count. From that it publishes unbuffered_MiBps, buffered_MiBps, buffered_ratio, unbuffered_allocs, buffered_allocs and read_failures. Nothing there measures scheduling cost.

The emulated device's pump is gaining a batch of up to kCompletionBatch due completions, run together without the lock. The stated aim is that a burst wakes the host side once rather than per transfer. Throughput alone is a noisy proxy for that. A direct count of how many times threads blocked or were pre-empted is what shows the saving. It also catches a later change that quietly reintroduces a wake per transfer.

I will measure this the same way allocations are measured: snapshot before the run starts and take the difference after writer.join(). getrusage with RUSAGE_SELF gives ru_nvcsw and ru_nivcsw for the whole process. Summing them covers both the writer thread and the reader, and also the device's pump threads, which is intended. The header comment should say it is whole-process and covers both kinds. I prefer this over counting wakeups inside the device. That would need hooks in the emulation, and it would miss involuntary pre-emption, which is also a cost that batching can reduce.

I cast both fields to std::uint64_t before adding, since they are signed longs. I keep the snapshot placement matched to the allocation one. Both are taken before t0 and read after the join, so thread creation and teardown of the writer are included in both modes equally. The KX790SetBufUploadEx and KX790SetBufDownload reset calls after the measurement stay outside it. Involuntary switches depend on machine load, so the counter is an indicator to compare between modes and across changes, not an exact figure. The sys/resource.h include ties this to POSIX. That probably already holds for this build, but it is worth a check.

Besides the helper and the new LoopRun field, BM_LoopTest needs a switches[2] accumulator added in the same place as allocs. It also needs two counters, unbuffered_switches and buffered_switches, divided by packets. The comment block listing the counters gets the new pair. As for verification, the counters should appear in the output. They should be non-negative and not wildly different from run to run on an idle machine. With the batching in the device, the buffered and unbuffered figures per packet should drop compared to delivering each completion on its own.